Today a printed job can overwrite a file that is already in the output folder under the same name, for example one from an earlier run in the same second. That loses someone's fax. A job should never replace anything. It should take the next free name ("-2", "-3", …) and log where it went. Output folders whose names contain "?", "#", "%", blanks or non-ASCII text must also receive their jobs. If the folder is moved or renamed while a job is being written, the job should still land in the moved folder, the log should say so, and later jobs should print normally.

The job test file exercises the running service end to end. It prints documents, waits for `WaitPrinted` to see the job's file in place, and checks the folder contents. It has no case for a name that is already taken, none for unusual folder names, and none for a folder that goes away mid-job. The lower-level output device test used to check that reopening replaces a file of the same final name. That replacing behaviour is what I want to end. The job layer is being reworked so a file is placed in the folder it was created in, under a name nothing else holds. The device URI's resource is also being split with percent-decoding, so "?" and "#" can live in the path. These tests pin that behaviour from the outside.

For taken names, the file name carries a timestamp I cannot predict. I therefore plant the earlier files for every second from one before now through `kWaitSeconds` after, for each suffix the case marks as taken. Each planted file gets distinct contents so I can later compare it byte for byte. I run two cases, the bare name taken and the bare name plus "-2" taken, and expect "-2" and "-3" respectively. The service is fresh, so job ids count from 1. I use a per-case stem containing the id, and I clear and recreate the output folder between cases. After the job completes I look for exactly one new entry under the stem and no ".tmp" leftovers. I then regex out its stamp and suffix and check several things. The stamp must be one of the planted seconds, or the test proves nothing. The contents must equal the PDF. Every planted file must be unchanged. The log must carry the "Saved print job to … exists." line naming both paths.

For folder names, each case needs its own service, because the folder is fixed at start. So I start a `PrinterProcess` in a fresh `TempDir` with the folder name as given. The cases cover a question mark, a fake "?ext=txt" query, a hash, a percent sign, a literal "%3F", blanks and UTF-8 text. For each, the job must land with the right contents, be the only entry, and appear in a "Saving print job to" line. There must be no "Unable to open". `StopKeepingFailures` keeps the tree around when something fails.

For the moved folder, I reuse `StreamRasterJob`, which holds back the last quarter of the raster. In the callback I rename the output folder and then send the rest. The job must complete. The moved folder must then hold exactly one job file starting with "RaS2", and the log must state that the folder was moved or renamed while that file was written and where it was saved. After that a PDF must print into a new folder at the configured path, and the moved folder must stay as it was.

Several tests repeat the same sequence: take the time, print a document, check the id and wait. I fold that into a `PrintPdf` helper that reports failure with `ADD_FAILURE` and returns an optional name. I use it in the new test and in the two existing spots. I need `<map>` for the planted files.

These tests depend on exact log texts and on the suffix scheme. The job and device code must emit those strings, and the device URI the service builds must encode "?" and "#" in the path. Those changes belong with this one and still need to line up with what I assert here.